Converting many small pictures one after another is slow because each picture rebuilds tables sized for every possible colour word. The colour counter's palette, the reducer's count table and the nearest-colour lookup each allocate and fill 65,536 entries per picture, so a tiny icon pays as much as a large image. The counter, the reducer and the nearest-colour lookup should each be reusable across pictures. Each picture's cost should then scale with the colours it actually uses, not with the size of the colour-word space. Results must stay exactly the same.

Today FirstSeenPalette builds a 65,536-entry slot_ vector in its constructor. ColorCounter and ColorReducer are constructed per picture with the key, the pixel count and, for the reducer, the colour count, the dither setting and the width. The reducer's constructor also fills counts_ with 65,536 zeros. NearestColor is made from a palette and lazily fills its own 65,536-entry known_ table. MedianCut scans all 65,536 counts to find the non-zero words. For a picture of a few hundred pixels, these fills and scans dominate the work.

I want objects that live across pictures. Their big tables are made once, and only the entries a picture touched are reset. The constructors therefore become Start methods that take the same parameters and reset every per-picture field. The data members get default initializers so a default-constructed object is valid before its first Start. One alternative would be to keep the constructors and pool the tables somewhere external. Reusing the objects is simpler, and it keeps ownership where it already is.

For FirstSeenPalette, words_ already lists exactly the words with a non-zero slot. Clear can therefore zero just those slots, and it allocates the table on first use. TakeWords moves words_ out, so it must zero the slots before handing the words over. Otherwise stale slots would survive into the next picture. I document the invariant that only words in words_ have a non-zero slot.

The reducer has no such list for counts_, so I add counted_ and distinct_. When a word's count goes from 0 to 1 it is appended. Each word is appended at most once, so counted_ sized to 65,536 never overflows. Transparent pixels don't count, which matches the old increment of 0. Start zeroes counts_ for the listed words and resets indexOfWord_, a new per-word palette-index cache for the non-dither path, to -1 at the same positions. Both tables are allocated together when counts_ is empty.

The reducer also owns a NearestColor now. That needs a default constructor and a SetPalette that clears only the answers recorded in a new asked_ list. asked_ reserves room for every word so pushes never allocate. MedianCut then takes the word list instead of scanning. Because the list is in first-counted order, I sort the entries by word so the cut's output stays identical to the full scan. A zero count for a listed word is a caller error and throws.

Two more details. keep_ must be reserved whenever its capacity falls short of indexes_, not only when its capacity is 0, since a reused vector may hold a smaller capacity from an earlier picture. Callers that constructed these classes must switch to a default construction followed by Start; those call sites still need a look.

Tests should run a large multi-colour picture and then a small one through the same counter and reducer, and compare the results with fresh objects. They should cover transparent pixels appearing in a later picture but not an earlier one. They should also check that MedianCut gives the same palette as the old full scan, and that NearestColor gives correct answers after SetPalette changes the palette.